This benchmark seeds the controller data area by writing physical and logical drive records straight into their tables. The data area now clears each table only up to the highest record written through its write accessors, so records seeded this way are never counted and can survive a clear. That leaves stale records between runs and skews the model-build timing. Separately, the same-reads baseline (decode the logged pass-through reads, then send them again raw) lives only in this file, but new inventory and flash benchmarks need the same baseline. It should be shared so every benchmark measures it the same way.

Right now the fixture writes to `c->pd_record_list[p]` and `c->ld_record_list[n]` directly. For each of the `drives` physical drives it decodes the status reply into `identify_physical_drive_buffer`, derives the record and sets `kPDRecordIdentifyValid`. For each of the `logical_drives` it fills in `sense_config_buffer`. The `_CDA` now has `pd_records_in_use` and `ld_records_in_use` counters. Clearing stops at those marks, and the header says every writer must take records through `_VK_PDRecordForWrite` and `_VK_LDRecordForWrite`. A fixture that bypasses them leaves the counters low. A later clear then skips records the fixture filled, and stale identify data and flags probably leak into the next build. So I'll bind a local reference through the accessor in both loops, `pd` for physical drives and `ld` for logical drives, and use it in place of the table index. The accessor returns the same element it always did, so the decode and derive calls behave as before. The only new effect is that the in-use mark rises to one past the highest index written.

I could bump the counters by hand after the loops, but that copies the rule the header puts in one place, and it breaks silently if seeding ever moves around. Going through the accessor is what every other writer is supposed to do. The seeding only writes indices from 0 up to `drives - 1` and `logical_drives - 1`, so the mark ends at `drives` and `logical_drives`. Because `_VK_RecordsInUse` only ever raises the value, writing the same record again is harmless.

The second need is the baseline. Today this file has its own `Read` struct, a `FromHex` that reads two hex digits every three characters, and a templated `FillRequest`. Its loop opens `reads.front().node` once, sends either `CCISS_PASSTHRU` or `CCISS_BIG_PASSTHRU` (setting `malloc_size` for the big form), and closes the descriptor. The new inventory benchmark and the flash benchmark both claim the same kind of baseline, built from the request log and sent again with nothing of the library around it. Three copies would drift apart. I'll move this into a shared `bench_replay` header with two parts. `Recorded(host, predicate)` collects the pass-through ioctls from the host's request log and keeps those the predicate accepts. `Replay(reads, buffer)` sends them and reports whether all of them succeeded.

The filter in this benchmark becomes the predicate. It keeps a read if the CDB is 16 bytes, byte 0 is 0x26, and byte 6 is 0x50, 0x12 or 0x15. That matches the old condition exactly. The ioctl and request-code check moves into `Recorded`, so the predicate only sees pass-through reads, as before. The empty-set skip, the "reads" counter and the clearing of requests stay in the benchmark. The caller still owns the buffer and passes it in, so it is still reused across iterations.

The replay has to keep some behaviour. The buffer grows to `buf_size` but never shrinks. A failed open counts as a failure rather than a crash. It stops at the first failed ioctl. It keeps sending everything to the node of the first read. I need to check that the shared version really does all of this, and that `direction` and `timeout` are still cast to the same widths. The `<cstring>`, `<fcntl.h>` and `CCISS` includes here may no longer be needed, but I'll leave them unless the build complains.

For testing, I want a check that after the fixture seeds the area, `pd_records_in_use` equals `drives` and `ld_records_in_use` equals `logical_drives`. I also want a check that a clear followed by a rebuild starts from empty records. For the baseline, the "reads" counter for each shape should match what the inline version produced. A replay against a node that cannot be opened should return false and make the benchmark skip with "a replayed read failed".